Ticking a list on the print-marks tab of the month payroll window should mark it for the bank statement, which collects the lists flagged in the month table's Oznacz1 column. Checking or unchecking a list needs to set or clear exactly that flag.

Right now the marks tab's item-changed handler calls markForPrinting from the list summaries code. It passes the session, year, month, list id and check state. I would rather not rely on that helper meaning the same thing as the bank statement's mark. The window already owns a MonthListWorkspace that knows the month's PA table and does its other per-list updates there, such as setDeclarationPeriod.

So I'll give the workspace a setPrintMark(listId, marked) that updates Oznacz1 for the matching IdLista. The handler will call it, and the list_summaries include can go. The m_loading guard and the column-0 check stay as they are, so filling the grid doesn't write anything.

The test needs the grid reachable, so the window gets a marksGrid() accessor. On the 2002/01 demo with two lists, checking row 1 should make Oznacz1 true for IdLista 2, and unchecking it should make it false again.